Several panel readers pick numbers out of text on their own. The rect parser calls from_chars directly, the slider field calls it with its own sign handling, and the host's "1267x792" size reader uses an istringstream. Each decides differently where a number ends and what to accept. The core numbers header should offer one shared way to read a number at the start of a text and report how many characters it used, so these forms all read numbers the same way.

Today the numbers header has whole-text readers such as parse_float_text and parse_exact_decimal, but none that stops at the end of a number and says where it stopped. Because of that, the platform's _number helper, the panel's _parseDecimal and the host's _size each work out a leading number in their own way. I want a small value-and-length pair, templated on double or int64, with two functions that do exactly what std::from_chars does. They accept an optional '-', inf/infinity/nan in any case, and no '+' or leading blanks. Overflow gives nothing.

I keep them thin on purpose. Callers add their own rules on top: _parseDecimal strips a '+' and demands the whole text, the host strips '+' and rejects non-finite values, and the rect reader rejects non-finite values too. The new header needs <cstddef> and <cstdint>. A test should pin the lengths, for example "2.5e" reading as 2.5 with length 3 and "-0.5x" reading as an int of 0 with length 2. It should also check that "+5" and " 5" are refused, that "1e999" fails as a float, and that INT64_MIN still reads while 2^63 does not.